While a session streams records steadily, the recorder's writer thread wakes twice for every batch: once when the first record of a new batch arrives and again when the batch period ends. On a long capture this doubles the recorder's wake-ups for no benefit, just as other parts of the receive and display path are being made cheaper per frame. The writer should wake about once per batch while records keep flowing. An idle recorder should still start writing promptly when a record arrives, and stopping must behave as it does now.

Today `Add` notifies `cv_` whenever it appends to an empty `pending_`. In `Run`, each pass waits for `pending_` to become non-empty (or for `nextSync` when `unsynced_` is set), gathers for `options_.batch`, then swaps the batch out. Under a stream, `pending_` is empty again right after each swap, so the next record always notifies. The writer wakes for that notice and then wakes again when the gather ends. That is two wake-ups per batch.

My fix is to let the writer tell `Add` whether it is actually waiting. A new `writerIdle_` flag, guarded by `mu_`, is true only around the idle waits, and `Add` notifies only when `pending_` is empty and `writerIdle_` is true. `Run` keeps a local `flowing` flag, set when the previous batch had records. When it is set, the next pass gathers for one batch period right away instead of waiting for a notice. If `pending_` is still empty after that, the writer falls back to the old idle or sync wait, setting `writerIdle_` around it. Because both the flag and the wait predicate are read under `mu_`, a record added just before the idle wait is caught by the predicate, so no wakeup is lost. I considered dropping the notice and polling on a timer instead, but that would wake an idle recorder for nothing.

Edge cases: a stop during a gather still has to end the wait through the stop token. After a pass that only synced, `flowing` is false, so records that arrived meanwhile are taken without a gather. A test should stream records, check that they are all written and the writer wakes roughly once per batch, check that a single record after idleness still gets written, and check that stopping mid-stream returns.